Replacing a saved state file first writes a temporary named after the state plus the process id, and deletes any file already at that name, which may belong to a user. The state writer should use the same temporary-name form as the DOS file layer and never remove a file in its way.

Today `PosixStateDisk::Replace` builds its temporary as `name + ".tik-" + pid`. It unlinks whatever sits there, then opens with `O_EXCL`. The DOS file layer already does better in `CreateTemporaryFor`. It builds the leaf with `TemporaryName(leaf, pid, tag)`, using a 64-bit tag from `getrandom`, or a clock value mixed with a counter when the kernel has nothing to give. On `EEXIST` it draws a new name, up to 4 attempts. I want the state writer to follow the same rule. Copying the tag code would leave two versions to drift apart, so I'm moving the file-local `TemporaryTag` into the temporary-name module as `NewTemporaryTag`. It sits next to `TemporaryName` and is declared in its header. The `<sys/random.h>` include moves with it, and the DOS files code calls it under the new name.

In `Replace` I split the name at the last '/' so that only the leaf goes through `TemporaryName`, and the directory prefix is kept. A name with no slash keeps an empty prefix. I then loop with `O_EXCL` and stop on success or on any error other than `EEXIST`. The error message still names the last temporary tried. Tests should check three things. A file already at an old-style or colliding temporary name must survive `Replace`. The temporary must sit in the state's directory. Its leaf must be recognised by the code that spots our temporaries, so leftovers can probably be cleaned the same way for both writers.